The path helpers always insert '\', and path lists are always joined with ';'. That is right on Windows but wrong for the Linux launcher. Today the Linux launcher works around it by building its own '/' paths and re-joining class and module paths with ':'. A second problem: when LD_LIBRARY_PATH is unset or empty, the launcher sets it to ":" followed by the app directory, and that empty first entry means the current directory. Paths and lists should follow the platform's own separators. The library path should only get a leading separator where the Windows PATH rule applies.

Right now `FileUtils::combinePath` and `appendPath` insert '\' no matter the platform. `CfgFile::pathListValue` joins entries with ';'. `AppLauncher::createJvm` builds the library variable as the old value, then `libEnvVarSeparator`, then the app directory, even when the old value is empty. To cope, the Linux launcher has its own `joinPath`, which appends '/' after stripping trailing separators, and uses it for the app dir, the default runtime and the XDG config dirs. It also loads the cfg file early and uses `joinPathListForRuntime` to re-join `app.classpath` and `app.modulepath` with ':'. It sets the ':' separator by hand.

The cleaner fix is to let the shared code know the platform. `FileUtils` gets a `pathSeparator` ('\' on Windows, '/' on Linux) and a `pathListSeparator` (';' or ':'). `combinePath` inserts the first, `pathListValue` joins with the second, and `AppLauncher` defaults `libEnvVarSeparator` to the second. The Linux launcher can then drop `joinPath`, the early cfg load and `joinPathListForRuntime`, and go back to `combinePath` and the launcher's own cfg handling. I prefer this to keeping the workarounds. Every new caller would otherwise need to remember them, and a class path joined with ';' is read by the Linux runtime as one missing file.

For the library variable, I only add the separator before the app directory when the old value is non-empty, or when the separator is ";". Windows skips empty PATH entries and keeps the leading ';' of an unset PATH. In a ':' list, an empty first entry names the current directory. This keys the Windows behaviour on the separator string, so a test that wants it sets ";" explicitly.

Tests need updating to match. `CombineAndAppend` should express expected results with a placeholder for the inserted separator. `PathListAndLastValue` should build the expected joins from `pathListSeparator`. In the AppImage tests, `ExtendsTheLibrarySearchPath` now sets ";" so it checks the Windows rule on every platform. The '|' separator test should check that both an unset variable and an empty string give just the app directory, with no leading '|'. The "last app.runtime wins" case should write its cfg with '/'. The configured runtime is taken as written, so the expected path is the root, then "/", then the name, built literally instead of with `combinePath`, whose separator now varies.